The application pool can't yet fill a list control for the host UI. A dialog that lists the pool's applications needs one row per application, sorted by name, with each row carrying the AppId so a selection maps back to the application. The row icon is supplied later by the host. The list's small-image list needs a 16×16 masked list that holds the generic program-item icon. Any stale rows from an earlier fill must go, and the store must be read under its read lock.

Today the pool object can locate applications and create new items, but nothing turns the pool into the rows of a list control. The host would have to walk the AppPool recordset itself and build its own image list, which duplicates the index choice, the locking and the icon loading. I add a member on the pool that takes the database, the list and the image list. It holds a CZelReadLock for the whole fill and turns redraw off while it works. It clears the existing rows, recreates the image list at 16×16 with ILC_MASK, and puts the program-item icon 14003 in it as image 0, destroying the loaded HICON after Add. It then sets that image list as LVSIL_SMALL and inserts one row per record, walking the pool's by-name index. Each row gets the name as text, I_IMAGECALLBACK as image and the AppId as item data. The columns stay as they are.

On edge cases: the recordset may fail to open. In that case count is zero and the list is simply left empty, with the image list still set up. The loop stops on MoveNext, IsEOF, or a failed Edit. I release the recordset before turning redraw back on. Sizing the image list with count+1 and presizing the list with SetItemCount avoid regrowth.

The test should copy in a second executable so two applications exist, Aardvark and Invview, and pre-insert a stale row. It should pass an image list created at 32×32 to show it gets rebuilt. Then it checks that there are exactly two rows in name order, with matching AppIds and the callback image. It also checks that the small image list is ours, that redraw is back on, that the icon size is 16, and that the image list holds one image.